The touch dialogs each build their own Accept/Cancel pair by hand: same size, same centring, default button and accept/reject wiring, copied from dialog to dialog. That copying is how they drift, and the password dialog's buttons are already a different height. I want every touch dialog's Accept/Cancel row to come from one shared place in the common touch style, so they look and behave the same.

Today TDlgEntradaTecladoAlfa and TfrmUsuarioPassword each create "Aceptar" and "Cancelar" through estilo::BotonTactil, place them 200 wide at kAncho/2 - 210 and kAncho/2 + 10, make Aceptar the default so Enter accepts, and connect them to accept and reject. The only differences are the top edge (434 versus 500), the button height (56 versus 58) and the Cancel object name ("btnCancelar" versus "LMDShapeButton1"). I'll put one helper next to BotonTactil in the touch style that takes the dialog, the top edge and the Cancel name. The Cancel name stays a parameter because existing names, unclear as one of them is, may be relied on elsewhere. Aceptar keeps "btnAceptar".

The helper centres on dialogo->width(), so each dialog must already have its final size when it calls it. The x positions match what both dialogs had. The password dialog's buttons shrink from 58 to 56, which I accept as part of making them uniform. The text moves from each class's tr() context to a shared "TDialogoTactil" context, so the translation files probably need a look. With the buttons gone from the dialogs, they can drop their QPushButton include. A test should pin down the object names, the geometry, Aceptar as the default, and that clicking each button accepts or rejects the dialog.